Function bodies in the string list source are written inconsistently. Some short members, such as the iterator's constructor and dereference, the destructor, count, at, begin and end, sit on one line, while the rest of the project is formatted differently. The code should match the project's current formatting settings, so that running the formatter changes nothing and review diffs stay free of layout noise. Behaviour must not change.

Several short members in this file put their whole body on the same line as the signature: morv_stringlistIterator's constructor and operator*, the morv_stringlist destructor that calls clear(), count(), at(), begin() and end(). The longer functions, such as clear, append and toString, already put braces on their own lines. The same pattern shows up in the other sources. The fuzz input helpers, the morv_string operators and the script helper's timerStop all have one-line bodies. Long parameter lists are also wrapped at a narrower width than the lines now allow. All of this probably follows from the formatter settings having changed, for example no longer allowing short functions on one line and allowing a wider column limit, while the sources were never reformatted. The cleanest fix is to run the formatter over the project rather than hand-edit this one file, so every file agrees with the settings.

The change is whitespace only. Each body keeps the same statement, so at() still indexes items_ with no bounds check, and end() still builds an iterator at count(). No header or declaration changes here. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.